The BMP reader keeps its information-header size constants and its OS/2-header test private to the reading code. The BMP writing side, and any other BMP code, cannot ask whether a header size means an OS/2 header. The rule should live in one shared place so reader and writer cannot drift apart.

Today the reader file holds `IsOs2` in an anonymous namespace, along with `kMasksAt`, `kRgbMasksEnd`, `kAlphaMaskEnd`, `kShortestOs2Two` and `kLongestOs2Two`. `IsOs2` treats a size as OS/2 when it is 12 (`kOs2InfoHeaderBytes`), or when it lies between 16 and 64 and is none of 40, 52 or 56. `RefusalOf`, `ReadInfoHeader` and `ReadMasks` depend on it. I move the size constants and the layout comment into the shared BMP header, with `Bmp`-prefixed or `InfoHeader`-suffixed names, and declare `IsOs2InfoHeader` there. The definition goes in this file, next to `PackBmpHeaders`. `kLongestOs2Two` stays a local constant inside the function because nothing else reads it.

The reader then calls the shared function and uses `kBmpAlphaMaskEnd` and `kShortestOs2TwoInfoHeader`. The rule itself must not change. A test should check that 12, 16, 39, 41, 53 and 64 count as OS/2, and that 40, 52, 56, 65, 108 and 124 do not.